When a run macro computes nose-radius compensation, the post processor writes the compensated path without checking whether the tool can physically reach it. For example, the insert body might collide with a wall the profile turns into. The post file should be able to ask for that check on a compensated run. It should then either refuse the output or stop at the point the tool can't reach, rather than silently emitting an unmachinable path.

Today WriteCompensated passes the profile segments built by Segments(pieces) straight into CNoseCompensation::Compute and keeps only the result. If Compute fails, it refuses with the tool and the faulty piece named and returns false. Otherwise it goes on to write lines. Nothing compares the finished path against the tool's outline and front/back angles. The reader side is gaining a trailing " REFUSE" or " STOP" word on a "COMP" direction line, stored through SetReach, with kReachUnchecked as the default. So the run has to act on m_nReach.

I'll keep the profile vector in a local rather than a temporary, because a reach check needs both the original profile and the computed path, plus the pieces, for labelling the refusal. I'll also drop the const on the result in case the STOP rule needs to trim the path. The check runs only after a successful compute and only when a rule is set, so existing posts are unchanged. CheckReach itself still needs writing, and its exact behaviour under each rule still needs a look. Tests should pin down that unchecked runs output exactly as before, that REFUSE fails with a message, and that STOP truncates at the unreachable spot.